When a cross-validation run keeps each group whole with -g, nothing in cv_settings.tsv records that. As a result, Orvane-report's methods paragraph cannot say that the folds respected groups, and a reader may assume samples of one group leaked between training and test. The settings file should name the groups file as given, so the report can state that the folds, and any nested inner folds, kept groups together.

Today settingsTable writes only the settings the run used: solver, w, lambda, repetitions, folds, the folds_seed when the folds came from a seed, and the nested inner folds and seed. The -g option changes how folds are built, but it leaves no trace there, so the report reading cv_settings.tsv cannot tell a grouped run from a plain one. I'll add a "groups" line holding settings.groups when it is non-empty, placed after folds_seed and before the nested lines. Written only when -g is given, it keeps runs without groups unchanged, and the report can treat a missing key as "no groups".

The path is the user's own text and may contain a tab or line break, which would break the key<TAB>value format. There is already a oneField helper next to the prepare note code that replaces those characters with spaces. Rather than copy it, I'll move it into the shared text module and include io/text.h here. The report side reads the new key and uses the file's base name in its sentence. The usage text and the comment over settingsTable should mention the new line. A test should pin the exact cv_settings.tsv contents for a grouped nested run and check that the methods paragraph's group sentence differs with and without -nested. It should also check that a run without -g writes no groups line and the paragraph says nothing of groups.